The sources are being reorganized into separate core and gui trees. Headers under localization and shell now live under core. This test's includes still use the old short paths, so it won't build against the new layout. Its includes should point at the new locations.

This test includes TextCis.h from localization. It also includes ChartWindowSettings.h, DefaultValues.h, HelpPages.h, SettingsListing.h, StartPlacement.h and WindowPlacement.h from shell. All of them use paths relative to the old top-level source folders. The same move is happening across the project. Non-Qt modules such as shell, localization, common and histogram go under core/. Widget code such as kit, windows, chart views and ParametricWindow goes under gui/. Other sources and tests are being rewritten to the prefixed form, so the include root is presumably the directory above core and gui. The old short paths would then fail to resolve.

Every header this file uses belongs on the core side, so each one just gains a core/ prefix. There are no gui headers to sort out here. I'm not adding include-path aliases to keep the short names working. That would hide the core/gui split that the move is meant to make visible.

The test bodies, the gtest include and the using-directive for morvik stay as they are. Success means the test compiles and passes with no behaviour change. I still need to check that the build's include directories actually point at the root that contains core/.